The session is to log on with AUTH as well as USER/PASS: AUTH PLAIN where the server takes no USER, and OAuth2 bearer tokens through OAUTHBEARER or XOAUTH2. Today the send log and the error messages hide only the password. An AUTH line carries the credentials or the token right after the mechanism name, so they would appear in clear. The log and messages must show the command but never that secret part.

Right now `LogCommand` takes the raw line and runs it through `LoggedCommand` itself. `CommandText` does the same for failure messages. `LoggedCommand` knows only one kind of secret, the password. An AUTH command is different: only the code that builds it knows where the secret begins. That point falls after "AUTH PLAIN " or after the mechanism name, and it differs by mechanism. Teaching `LoggedCommand` to parse every mechanism would be fragile. So the `Command` gets a position from which the log shows "<hidden>" instead of the rest, with -1 meaning "no extra hiding". Both `Issue` and `CommandText` pass it through.

I also change `LogCommand` to take the text as it should be shown, not the raw line. Each caller then decides the masking, and `LogCommand` cannot undo a caller's hiding by re-masking the raw bytes. `SendLine` keeps the default, password-only masking. Lines of the AUTH exchange that go through it may carry secrets, and that still needs a look.

The header, the new step code 1006, the logon job's choice of mechanism and the new failure texts change alongside this. Tests should pin down these points:
- an issued AUTH command logs the prefix followed by "<hidden>";
- a failure message naming that command hides the secret too;
- PASS stays masked as before;
- commands with the default of -1 log unchanged.